The application-level show-hint setting is kept as a standalone global flag with a getter and setter, and DoneForms resets it. It should be dropped from the forms/application API: the global state and its accessors come out entirely.

Right now the forms unit keeps a file-scope `app_show_hint`, initialised to true. It is exposed through `ApplicationShowHint()` and `SetApplicationShowHint(bool)`, and `DoneForms()` puts it back to true after deleting `Screen`. It sits next to `app_window` and `main_form` as loose application state. I want to remove it outright rather than leave the accessors as stubs. Stubs would keep callers compiling against a setting that no longer means anything.

Removing it means deleting the variable, both accessors, and the reset line in `DoneForms()`. The declarations in the header have to go too, so any leftover caller fails to build instead of silently linking. The rest of `DoneForms()`, `ApplicationHandle()` and `ApplicationCreateForm` stays as it is. I still need to search the project for uses of either accessor, which probably means hint display code or tests. Any such caller has to be moved to wherever hint visibility is decided now or removed. A test should check that `DoneForms()` still tears down `Screen` cleanly and that the project builds with no reference to these functions.